A technician on a kiosk with only a touch screen taps the service-menu edits, no on-screen keyboard appears, and nothing says why. The local log should record the failed command. Because a long-lasting fault repeats its message, the log must also not fill the disk.

In the kiosk home-screen tests, `logText()` reads `vekta.log` straight from disk. That only works while every message is written at once. Under the new behaviour, the local log holds back a repeated message and only counts it. The lines for repeated tries would then still be pending when a test reads the file, so tests that expect one line per try would fail. Flushing `main->localLog()` before opening the file writes out what has been counted. It is probably best to confirm that the main object exposes that accessor. A comment should explain why the flush is there.

The service menu will now require a `log` callback in its context, and a missing one stops construction with the name "log". `LoadFromASilentServer` builds a `TServiceMenuContext` by hand, so it has to supply one. That test measures how long closing takes, not logging, so a no-op lambda is enough; wiring it to the real log would add nothing. The test should still pass unchanged apart from that wiring.